The cloud search routes (the local, nearby and bound searches and the per-record detail pages) are wired straight onto the loopback test server. They skip the local map service that serves every other kind of map request, so faults set up on that service never reach cloud search, and the cloud routes do not come along wherever the service is attached. I want the cloud routes to be ordinary path kinds of the map service, covered by its fault handling like the rest. Their responses should stay the same as today: the same JSON bodies and status codes.

Today MountCloudRoutes loops over the three search kinds and over every record in the index. For each one it calls server.SetHandler on a testserver::TestServer. Each handler runs the raw query string through CloudDecodeQuery, passes the result to CloudIndex::Search or CloudIndex::Detail, and copies the CloudAnswer into a testserver::Route with a JSON Content-Type. CloudDecodeQuery is our own small percent-decoder built on the HexValue helper. Because these handlers sit directly on the server, they never pass through the map service's fault tail. That is the gap: a fault written as "kind:fault" cannot be aimed at "/geosearch/v2/local" or at a detail path.

I could keep the direct mounting and copy the fault logic into the cloud handlers. That would mean two places to keep in step. The simpler route is to register the handlers on MapService, as the other kinds are, and let Attach put everything on the server at once. The service's handler gets a MapRequest whose query is probably already a decoded map, and CloudIndex::Search and CloudIndex::Detail already take that map type. So CloudDecodeQuery and HexValue can go, along with their declaration in the header. One thing still needs a look: our decoder leaves '+' as it is and keeps a malformed '%' escape literally. I need to check that the service decodes queries the same way, or some search keywords could change. A small shared lambda turns a CloudAnswer into an Answer: it copies status and body, adds the JSON Content-Type header, and sets ranges to false, since byte ranges make no sense for search results. Both lambdas capture the index by shared_ptr, so the index lives as long as the service's handlers do.

There is one ordering rule: registration has to happen before Attach. The header comment should say so. The cloud search test fixture then has to own a MapService, register the cloud handlers on it, and attach it to its server in SetUp. In TearDown it should release the service only after the server has been torn down, so no handler runs against a service that is gone. Other callers of MountCloudRoutes, if any, need the same change.

The existing cloud search tests should pass unchanged, which shows the bodies and status codes still match. A new test should add a fault on one of the geosearch kinds and check that the cloud searcher sees it. It should also send a percent-encoded keyword and check that it still arrives decoded.